Today qzsetup cannot tell me what has been installed on a target server. Nobody can see which setups went in, by whom, from which host, with what outcome, or which backups exist and whether any were rolled back. I want two commands to list this. One prints the target's install history, with a JSON option. The other lists the backups that history names and says whether each is on this machine. Both should work from a setup folder or from just a server and user.

Installing a setup that is already in the target's history can create duplicate records. Such an install should stop before it changes anything unless the user passes --again.

The argument parser today knows eight subcommands: create, install, plan, verify, recover, rollback, keygen and sign. The two error messages list exactly those, and so does the help text. The install parser builds an option table in which options such as --restart, --no-backup and --trust are registered only when the command is not recover. There is no way to ask the target what has happened to it. The other work moves the target's claim onto a lease and an install history kept on the server itself, so that record now exists, but nothing on the command line reads it.

I'm adding two subcommands, history and backups. They differ only in what they print, so they can share one parser that takes the command kind as a parameter. Both need a target login and an optional --json, and that is close to what ParseCheck fills in. I'll reuse the CheckArguments in command.check, with its target and json fields, rather than invent a new argument struct.

I'm not calling ParseFolderCommand here because its last argument is "SETUPFOLDER", which suggests the folder is a required positional. History has to work against a bare server, named by --server and --user with no setup folder at all. So this parser walks the arguments itself. It accepts at most one positional as the setup folder and calls a second one an unexpected argument. After the walk it requires either a folder or both --server and --user. The failure message starts with arguments[0], so it names whichever subcommand was typed.

Some edge cases need care. --help must win even if other arguments are malformed, so the help check comes before the error check. A --port with no server and no folder is still rejected. Backups registers --json in its table just as history does, but the help line for backups does not advertise it. I'll keep the help line that way for now, since it is unclear whether the backups listing uses the flag. The entry point picks the password in its own way: it reads the manifest's password when the folder has one, and asks otherwise. That is why the parser records passwordStdin but never validates a password.

For install I'll add --again, registered only when the command is not recover, like the other install-only flags. It sets install.again. Its help text explains the refusal it overrides. A setup whose digest is already in the target's history, and whose data files (options 1 and 3) give records new request IDs, stops before any change with exit status 2. The install help also gains a sentence on the new rule that one install, recovery or rollback runs per target at a time, across machines and across server names or ports. Both subcommand error strings and the synopsis need the two new names. I'll also add short help paragraphs for history and backups, the one for history saying that the target comes from the manifest with each value replaced by its option.

Tests should pin down several cases. history with only a folder parses to Kind::History. backups with --server and --user and no folder parses to Kind::Backups. history with a folder and only --server passes. history with only --server, or with no arguments, fails with the "needs SETUPFOLDER, or --server and --user" message. Two positionals are rejected, and --help yields Kind::Help. install --again sets again, and recover --again is refused as an unknown option. The unknown-subcommand message should list history and backups.